When an image is loaded, its presentation modules go unread: display shutters, graphic and text annotations, curves, rotation, flip and displayed area. The same goes for a presentation state's own data set. The loader needs to read them, but image code must not link the presentation-state code that owns those readers. That keeps the image layer independent, and it lets rendering with a presentation state match dcmtk.

The readers for the presentation modules belong with the presentation states, which sit above the images, and the DICOM loader in the image layer cannot call upward without making images link them. So I am declaring a function-pointer hook, PresentationModuleReader, in this header. It takes the TDibBase being filled, the DICOMObject data set, and a flag `wholeState` that tells a presentation state's own data set apart from an image header. A setter and a getter go beside TDibBase's definition and hold one global pointer that starts as nullptr. I forward-declare DICOMObject and TDibBase so the header needs no new includes. I prefer a plain pointer to a registry or to a virtual interface because there is exactly one reader and it needs no state.

While no reader is installed, nothing is read. Image-only tools therefore behave as before. The loader still has to be wired to call the hook, and the presentation-state code probably installs it on startup. The render tool gains `--pstate` to load a state. Tests should check that the files our builder writes pass dcmpschk, that our render matches dcmp2pgm for window, rotation, flip, displayed area and shutter, and that states made by dcmpsmk are read and applied.